The translator mangles technical fragments that appear inside Polish or Russian text. Placeholders, markup tags, command-line options, paths, program names and acronyms get recapitalised, translated or re-spaced. "URI" at the start of a sentence is not kept as typed. Tokens such as "<b>Uwaga" or "%s%%" get a space inserted between their parts. A lone capital "V" is not read as a Roman numeral. These fragments should come out exactly as the user wrote them, with their spacing kept, while the words around them are still translated as normal.

The word class already has a way to leave a word alone. A set of flags (AsWritten, Untranslated, KeepAsWritten, LatinInRussian, Unmappable) survives ResetText, and the list inserts Unmappable tokens without analysis. That mechanism is aimed at unmappable characters and Latin words in Russian. Nothing marks a token as a literal fragment that has to be reproduced byte for byte. FixSpacing therefore adds a space between two adjacent emitted Polish tokens, and recasing still applies at sentence start. I want a dedicated Verbatim flag. It has to be added to the set kept by ResetText, or a re-analysis would drop it.

A MakeVerbatim helper sets AsWritten, Untranslated, KeepAsWritten and Verbatim and marks the word Resolved. It also refreshes WideText from Text when the source is Polish or the two lengths differ, because the text may be only a part of the token the wide text came with. Without that, the output would reuse stale Unicode. Callers elsewhere use it for acronyms found on lookup, accelerator marks and identifier-like unknown words. The list's InsertToken has to treat Verbatim like Unmappable: count the token as a word and skip analysis. FixSpacing must not glue a space onto either side of a verbatim token.

DetectRomanNumeral relies on DetectCaseStyle, which probably does not classify a single letter as all-capitals. So I treat a one-character text whose upper-case form equals itself as style 0. The Polish caller can then stop excluding "v". Tests should cover a single-letter "V", a lowercase "v", "URI" at a sentence start, "<b>Uwaga" and "%s%%" staying glued, and a re-analysed verbatim token keeping its flag.